The journal line record that every writer of journal lines uses (bank entries, payments, cash, the recurring run, imports) cannot say which line of an entry it is. A bank entry has one line, but an entry split across several ledger accounts needs its lines numbered 1, 2 and so on, and today there is no way to carry that number through. Callers should be able to give a line its number, while existing single-line callers keep working as they do now. The header should also follow the project's current formatting.

EntryLine today carries the company, bank code, account number, the bank row's TRANNUM as reference, the entry type, date, amount, tax, source, narrative and the ledger account, but nothing for the journal's LINENO. So every line written through writeEntryLine has to come out under the same line number, whatever the writer, which is fine for a bank entry's single line but leaves an entry with several lines unable to number them. Other work is moving callers onto the shared posting path, such as the report test book posting bank entries through bank posting, so the record has to express this instead of callers writing the field themselves.

I will add an int lineNo defaulting to 0, with a comment that 0 is the single line of a bank entry and 1 onward the lines of an entry with several. A default of 0 means every existing aggregate initialisation and field-by-field fill keeps its meaning without touching callers. I prefer that to a separate overload of writeEntryLine taking a line number, because the number belongs to the line itself and travels with it to every writer. The source side still needs a look: writeEntryLine has to put lineNo into LINENO, and whatever finds a line by entry probably has to consider it too, since two lines of one entry would otherwise look alike. deleteEntryLines removes every line of the entry, so it should be unaffected.

In the same pass I bring the header into line with the formatting applied elsewhere: standard and Qt includes first, the project include after, trailing comments aligned two spaces after the code, and the deleteEntryLines declaration rewrapped; none of that changes behaviour. A test should pin that a bank entry's line is written with LINENO 0 and that lines of a multi-line entry get 1, 2 and so on.